The script engine has no support for VBScript classes. A script that declares a Class cannot create objects of it with New. Class_Initialize and Class_Terminate never run. When the engine is reset or destroyed, nothing decides what happens to such objects.

I want script classes to behave as in VBScript. New runs Class_Initialize. When the last reference to an object goes, Class_Terminate runs at a safe point and does not disturb Err or the code that released it. A reset terminates the objects the globals hold. Objects that outlive the engine must not reach back into a dead interpreter.

Today the interpreter owns its GlobalTable through a unique_ptr. clear() simply replaces the table, and the destructor is defaulted. defineUnit registers only procedures. Class definitions from a unit go nowhere, and no code path creates or finalizes an object of a script class. Adding classes raises three questions: ownership, when Class_Terminate runs, and teardown.

Ownership comes first. A compiled class has to reach the globals it was compiled against, so in defineUnit I set cls->globals to the current table and define a class cell. That means the table has to become a shared_ptr. It also creates a cycle: the table holds class cells, and each class holds the table. clear() must break that cycle explicitly, and releaseAll on the old table does it. An instance may also outlive the interpreter, for example when the host keeps it. So instances get a shared EngineLink rather than a raw pointer. The destructor nulls link_->in, and a late release then finds no engine.

Second, timing. Running Class_Terminate inside a destructor, in the middle of arbitrary engine code, is dangerous. So a release only queues the object through queueTerminate. The queue is drained at once only when nothing runs: running_ and entered_ are both zero. Otherwise it drains later. An Entry guard counts host calls. The guarded wrapper in EngineState opens one Entry, so objects released during a ScriptControl call are terminated when the outermost call ends. runPendingTerminates is guarded by terminating_. Terminations that release further objects just append to the deque, and the same loop picks them up. Each call snapshots Err and restores it afterwards. VbError and bad_alloc are swallowed, because the releasing code must go on undisturbed.

Third, teardown. On reset the order matters. Script variables go first, inside an Entry, so Class_Terminate still sees the code and the named objects. Then I run the pending terminations. Terminations can release or assign further values, so I repeat take-and-terminate, but only up to four passes. That bounds a script that keeps re-populating globals from its terminators. After that, discarding_ is set: the queue is dropped, the remaining values are taken without terminating, and the cells are released. The destructor skips the polite phase entirely. It sets discarding_, unlinks, clears the queue and releases everything. Running script during destruction is not something I want. newInstance calls Class_Initialize through callMethod and then marks the instance initialized, probably so that an object whose initializer failed is not terminated.

Several things depend on this. ScriptControl::reset must keep the state alive while clearing, which is why it takes a local copy of state_. callScript gains a `me` parameter, and member references in the fast-operand path resolve through variable(). Tests should cover these cases: New runs Class_Initialize; setting the last reference to Nothing runs Class_Terminate once, after the statement's call completes; Err raised in a terminator does not leak into the caller's Err; Reset terminates objects held in globals while named objects are still reachable; and destroying the engine while the host holds an instance does not crash when that instance is later released.